The table-printing call in Measure is still wrapped for a narrower line limit than the one the project's formatter now applies. The source should match what the formatter produces, so formatting checks pass and future diffs carry no whitespace churn.

Measure prints one table row per run with a single std::printf call. The row has the label, the count, the file size, the fixed-width and compact sizes in MiB, the per-record sizes, and the fixed-to-compact ratio. The argument list is broken across three lines at a narrower width than the formatter now uses. Nearby code elsewhere, such as a long AppendResult call in a test and a two-line condition in OnValidationDone, is being rejoined the same way. So the cause is probably a wider column limit in the shared formatting configuration, not anything specific to this function.

I will rewrap only the arguments, packing them to the new width. The format string, the arguments and their order all stay exactly as they are, so the printed output cannot change. I am not editing the format widths or the arithmetic, even though the call could be reorganised, because that would mix a behaviour change into a pure reformat. No new test is needed. The check is that the program's output is byte-identical, and that running the formatter over this file leaves it unchanged.